The frame codec helpers (CRC16, simple and full Blowfish encrypt/decrypt, frame header read/write, hex pair parsing, frame decoding, and the byte-array and message types) currently live in the `engine` namespace. That mixes low-level wire-format code with engine logic. The wanted outcome is for them to be reachable under a `codec` namespace, with the packet parser, the benchmarks, the test helpers and this packet parser test all referring to them that way. Behaviour must stay exactly the same.

This test file calls `engine::BlowfishSimpleDecryptBytes` in its `Plain` helper with key "6104739258", offsetting the frame by 8 bytes. It calls `engine::BlowfishSimpleEncryptBytes` and `engine::CalcCRC16` in `DeviceFrame`, and it checks the CRC in `PlainPayloadsFollowTheLayout` with `engine::CalcCRC16`. Once the helpers are reached as `codec::...`, these qualified names no longer match, so the file probably stops compiling. The fix here is a mechanical requalification. I could add a using-declaration or a namespace alias to keep `engine::` working, but that would keep the confusion the move is meant to remove. Explicit `codec::` qualification at each call site matches what the parser and benchmark sources do.

Nothing else about the helpers changes. `DeviceFrame` still pads to 8-byte blocks, encrypts with the same key, and writes the same header bytes. The assertions on frame bytes 4–7 stay identical. I only swap names, so every expectation should hold unchanged, and the existing tests serve as the regression check that the move altered no behaviour. Elsewhere, `TPacketParser::EncodePacket`, `DecodePacket`, `AnnouncedFrameLength`, `HexToBytes`, the benchmarks and the frame-building test support need the same requalification. I still need to check whether any other caller outside these files still uses the old `engine::` names for these helpers.